The reply-handling interface currently passes a raw QColor for the status field, so the link layer depends on Qt GUI colours, and test doubles have to match colours back to names. The link code should say which status background it means without knowing any GUI colour. Only the window side should turn that into an actual colour.

Today ReplyEffects::setStatus takes a const QColor &, and the reply handlers pass Colours::Red, Colours::LightRed or Colours::DarkGreen. That drags QColor and the Colours header into the link code. It also leaves RecordingEffects guessing: its colourName compares against four colours, including a Green the handlers never send, and otherwise falls back to colour.name(). A closed set of named backgrounds fits better, because only three are ever used. So I am adding a StatusBackground enum with Red, LightRed and DarkGreen to ReplyEffects and dropping the QColor include. I could have kept QColor and moved the Colours header somewhere else, but the link layer would still hold a GUI type.

The change touches more than this header. ReplyRouting has to map each enum value to its Colours constant before calling WindowBedienen::setStatus, and that gives it a platform/Colours include. Every test double needs the new signature: RecordingEffects, NoOpEffects, and the fuzz harness's effects. While I'm in these files I'm also switching the includes to the link/ and platform/ directory paths. RecordingEffects' colourName becomes a switch over the enum, so its recorded strings stay "red", "light red" and "dark green". The existing tests that check those strings should therefore pin down that the handlers still choose the same backgrounds.